When one batch write to the scan's record log fails, every later batch of that scan is thrown away, even if the disk recovers a moment later. Also, the log is closed without syncing it to the disk, so lines the summary counts as written can vanish in a power cut. A batch that fails should cost only its own records, and later batches should still be written. The file should be synced on close, and a failed sync should be reported. The loss report should say how many records may not be on the disk. An earlier scan's losses must not carry over into a new scan, even one whose log never opens.

Today, a failed write in `LogScanRecords` trims the file back to `goodSize` plus the whole lines of the failed batch, then sets `impl_->writeFailed`. From then until the next `OpenScanLog`, each batch only adds its count to `recordsLost`. The comment gives the reason: a file with a hole in the middle would pass for a complete one. That holds only if nobody is told about the hole. The health already counts lost records and `LossText` reports them, so the hole is never silent. I'd rather keep a transient failure, such as a moment of ENOSPC, from losing the rest of a long scan. The flag becomes "cut back to the last whole line and go on". The next batch is appended at `goodSize`.

Going on is only sound if the cut really worked. I treat the cut as successful only when `ftruncate` succeeds and `lseek` lands exactly on `goodSize`. If the cut fails and the batch left a partial line (`done != keptBytes`), writing on would bury that fragment mid-file. In that case I set a `stuck` flag, and every later batch of the scan is counted as lost, as before. If the cut fails but nothing partial was written, the offset already sits after whole lines, so continuing is fine.

Durability is the second gap. `CloseScanLog` only calls `close` and treats a non-EINTR failure as a write failure. Nothing forces the data to the disk, yet `recordsWritten` claims those lines. I add a data sync at close, not per batch, because the 50 ms tick must never wait on the disk. A data sync is probably enough, since the file's size is part of what it flushes. Devices such as /dev/null or /dev/full have no data to sync and may refuse the call. So I record at open, via `fstat`, whether the fd is a regular file, sync only then, and still tolerate EINVAL. `OpenScanLog` must return early on an open failure instead of calling `fstat` on -1. A failing sync or close goes through one helper. It sets `writeFailed`, sets a new `syncFailed` in `LogHealth`, and keeps the first failure's reason.

The new `syncFailed` changes what the report should say. Written records are not lost for certain; they "may not be on the disk". `LossText` keeps "N records not logged" when records were lost or no sync failed. When a sync failed, it adds "M records may not be on the disk" using `recordsWritten`. When the only problem is the sync, it leaves out a misleading "0 records not logged". Plural handling stays as it is.

Losses must not carry over between scans. `OpenScanLog` already resets the health, but a scan that fails before opening its log would show the previous scan's losses. I add a public `ForgetLosses()` that clears the health. The scan-start code probably needs to call it on every start; that caller still needs a look. The header comments for `LogScanRecords`, `CloseScanLog` and the `writeFailed` field need updating to match.

Tests should pin down several things:
- Batches never sync, and close syncs exactly once for a regular file and never for /dev/null, counted through a hook on the sync call.
- A clean run leaves all 6000 lines and no loss.
- A failing sync is reported like a failed write, with the wording above.
- After a failed batch, the next batch is written after the last whole line, and the lost count covers just the failed batch.
- When the cut fails and a partial line remains, all later batches are lost.